The owl attacker misses kills on the edge and in the corner. It tries the points of the goal's small empty spaces only when such a space is fully closed off. On the edge an eye space often leaks out through a gap in the attacker's wall, or it touches a defender stone outside the goal. Then the placement, the 2-1 point or the eye-stealing hane that kills is never tried, and a dead group reads as alive. The attacker should try those vital points when a shut-in group is asked whether it can be killed, without blowing up node counts in ordinary play.

Right now attacker_space_points floods each empty region reached from a point beside the goal. A region counts only when it is closed: small enough, and not touching a defender stone outside the goal. For such a region it lists every point where the attacker's stone is not suicide. The value of each point comes from its empty neighbours and from how much of the space lies within two steps. Any region that is not closed is skipped completely. On the edge that is exactly where the killing move sits. The space bleeds out through a one-point gap in the attacker's wall, or it borders an outside defender stone, so the flood rejects it. Patterns and the eye-shape table also fail to produce the vital point there, because the table values these moves only for a solid wall.

Loosening the closed test would be the wrong fix. It would let big open areas in everywhere and at every depth. Instead I want to use what the life estimate already knows: owl->eye gives each eye space of the goal with its origin, esize and msize. I will take those spaces only at the top of a kill question (stackp == kill_query_level) and only when dragon_escape reports no escape for the goal. A space must have 3 to MAX_SHUT_IN_REGION + 2 points, fewer than half of them marginal, and at least one empty point touching a goal stone. Spaces made mostly of marginal points are not really surrounded by the goal. They cost many nodes and seldom hold a kill, so 2 * msize >= esize excludes them.

To keep branching small, I will gather the candidates from all qualifying spaces into a private list of MAX_EYE_SPACE_MOVES (3) entries. Only the best of those get added to the caller's moves. Adding every point of every space straight into moves would crowd out pattern moves. The scoring stays the same as for closed regions: more empty neighbours first, then more of the space within two steps. So I will move the per-point loop into a helper, add_space_points, that both paths call. Both counts stay the same when the board is turned, so the choice does not depend on orientation.

Eye spaces can include points that are not empty, such as attacker stones inside the eye. So the helper has to skip any point where board[pos] != EMPTY. For the closed regions this check changes nothing, since a flooded region holds only empty points. I will visit each eye space once through an origin_done array keyed by origin. The collected space array is bounded by max_space, which the esize limit already guarantees. A point can come both from a closed region and from an eye space. owl_add_move probably merges duplicates, but I still need to check how it treats two values for the same position. The header comment of attacker_space_points needs updating: the scoring description moves to the helper, and the top-level eye-space addition should be mentioned.

The depth control matters. Below the top of the question nothing changes, so deep searches keep their node budget. ATTACK_SPACE_DEPTH still governs where attacker_space_points is called at all. Whether the function runs at kill_query_level depends on that caller, and I should confirm it does.

Tests should cover an edge or corner group whose eye space leaks through a wall gap, and one whose eye space touches an outside defender stone. In both, the owl attack should now find the vital point. The same positions rotated and mirrored should give the same result. A group with an escape route and a group whose space is mostly marginal should behave as before. Node counts on the regression suite should be checked so the extra top-level moves do not raise them much.